The C++ sources, covering the app, its tests and its benchmarks, do not follow one formatting style. Some braced initializers have inner spaces and some do not. Namespace-closing comments use different spacing. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes not. Empty bodies are written in more than one way. This makes every diff noisy, because editors and formatters keep reflowing lines that nobody meant to touch. I want every source file brought to one consistent style, with no change at all to behaviour, so that future changes only show real edits.

This file is a benchmark harness. It starts a small local HTTP server on a loopback socket with `SO_REUSEADDR`. The server polls with `poll` and `accept4` and streams a large HTML body in blocks. The file then times several ways of fetching that body: `zv::CHttpGet` driven by a `QEventLoop`, a `curl` process writing to `/dev/null` through `QProcess`, a raw `zv::CCurlTransfer` loop with a listener that throws the data away, and decoding on its own. The logic is fine. The trouble is layout only. The file writes `sockaddr_in address{}`, `pollfd pfd{m_fd, POLLIN, 0}`, `std::atomic<bool> m_stop{false}`, an empty `OnConnectionEvent` as `{}`, and `}  // namespace` with two spaces. Wrapped calls line their arguments up under the opening parenthesis.

That alignment is what makes the file awkward. In `ReportThroughput` the `benchmark::Counter` call is pushed so far right that `/ kMegabyte` lands on a line of its own. The `QObject::connect` call and the `process.start` argument list break in odd places for the same reason. The other sources I'm touching have the same problems: raw-server helpers, capture code, stored-page tests and text-file tests all mix these styles. So the real cause is that there is no single shared rule set that everything is formatted against.

I'll apply one style across the project rather than fix this file by hand. Under that style, braced initializers get inner spaces, as in `{ m_fd, POLLIN, 0 }` and `{ false }`. Empty bodies become `{ }`. The namespace-closing comment gets one space. Continuation lines use a fixed indent instead of aligning to the open bracket, and a binary operator that starts a wrapped line is indented under the statement. Applied this way, `Counter(` breaks right after the parenthesis and its arguments fit on a single line. `process.start(curl,` keeps the braced list on the next line. Editing only the lines that bother me would leave the drift in place for the next person.

The part I need to watch is that none of this changes meaning. In the response header, `head` is built from adjacent string literals followed by `+ QByteArray::number(total)`. Re-indenting the `+` line changes nothing, and the literals must not be merged or split differently. Another file has `"Gr\xC3\xBC\xC3\x9F" "e"`. Those two literals have to stay separate, because otherwise the `e` would be read as part of the hex escape. It is fine for the formatter to move `"e"` onto its own line, but the break between the two literals must survive. In one test file, the headers are reordered and some of them now point under `settings/` instead of `store/`. I still need to confirm those paths exist and that no header relies on being included after another.

Besides this benchmark, the same pass covers the raw HTTP test server, the notice recorder, the page capture code, and the stored-page and text-file tests. Their changes include spacing in initializers, `{ }` for empty constructors, continuation indent for lambdas passed to `connect`, and the namespace comments. The `BENCHMARK(...)` registrations and `main` stay as they are.

For verification, the project should build cleanly, and every existing test should pass unchanged. That matters most for the stored-page decode test and the UTF-16 byte-layout test, since they are the most sensitive to literal handling. The benchmarks should still register and run: the server should still answer, and `MB_per_s` should still be reported. Running the formatter a second time should produce no further changes, and that confirms the tree is stable.